The database schema has grown new tables, but a freshly made data.mdb carries no version and nothing checks that it holds them. A new database should come out at the current schema version with every table, including the added ones, in place. Otherwise older and newer files cannot be told apart.

The make-database test today opens a fresh TestDatabase and walks only store::schema::tables(), checking each table's columns and types. It says nothing about the file's version, and it never looks at the added tables that an upgrade creates. With the upgrade logic reading PRAGMA user_version through fileVersion(), a freshly made file that reports version 0 would be taken for an older one. It would then go through the upgrade path, or a missing added table would slip through unnoticed.

I extend the existing test rather than write a new one, because it already has the per-table column loop. I rename it to mention "at this version" and first assert that fileVersion of the new file equals kVersion. Then I append addedTables() to the list walked by the loop. I assert that addedTables() is not empty, so the test cannot quietly pass with nothing added. Making the database probably also needs to create those tables and set user_version; that code still needs a look.